Several test files each carry their own copy of the helpers that find a preview editor by id and read the log without its time stamps, with the placement order hard-coded more than once. These copies can drift apart. One shared version should serve every test.

This test file defines its own logLines(). It opens KraveloLogs.txt relative to the working directory. Each line must start with a time stamp matching the regular expression, or the helper returns a single "malformed: " entry, and it strips the first 20 characters. The window-driving user class has a looser log() that reads from its temporary dir and strips the stamp without checking it. Its editor() and the preview fixture's editor() each walk the scene's proxies against a separate copy of the order {1, 0, 6, 7, 4, 5, 3, 2, 9, 8}.

I will move the editor lookup and the log reader into one shared header, sceneeditors.h, and include it here. This file's copy of logLines() goes, and the callers in the editing tests switch from user.log() to logLines(). I prefer keeping the stamp check in the shared version, so every test catches a malformed line, over keeping the looser reader. I still need to check that the file name resolves for the user class. It used dir.filePath, so the window's log probably lands in the working directory only if the tests run there. The existing log comparisons, such as the mid(3) sequences and requestLines, should pass unchanged.